The sprite line drawer rewrites all 240 entries of the OBJ line buffer as transparent on every scanline, even though most lines have no sprites and many games never use them. That is wasted per-line work. The result should stay identical to clearing every line.

Today gfxDrawSprites fills the whole line buffer with kLineTransparent before doing anything else. When no sprite reaches its pixel loop (touched stays false), it returns false and leaves that buffer fully transparent. So the next call on the same buffer does not need to clear it again. I plan to record, in a file-local pointer, the buffer the drawer last left untouched. The clear is skipped only when the incoming line matches that pointer, and the pointer is reset on every call before sprites run. It is set again only on the untouched return path. I key on the buffer pointer rather than VCOUNT or the layer mask because what matters is the buffer's contents, not which scanline produced them.

One edge case needs a look. If anything other than this drawer writes to g_lineOBJ, the record goes stale. Probably nothing does, but I should check. The test should run a sequence of lines with sprites and without, and with the OBJ layer bit 0x1000 on and off. It should assert that every non-drawn call returns false and leaves all 240 pixels at kLineTransparent, especially a call that directly follows a drawn line.